Several test suites each hand-roll the same log-capturing helper. Each one installs a scoped subscriber with a console layer at a fixed width and zero clock, collects lines under a mutex, and joins them into text. These copies differ only in width, filter and accessor names, so they drift apart and clutter the fixtures. The tests should share one capture helper and keep asserting on the same console text.

The account-commands fixture holds a mutex, a vector of lines, and a `log::ScopedSubscriber` built inline. That subscriber wraps a `ConsoleLayer` with width 400, a zero `now`, a write callback that appends under the lock, and `false` for the last option. `logged()` joins the lines with newlines. The same code appears in the token, sign-in, service-startup and storage tests. The storage copy already has a filter string and `matching()`, and the redraw test has a `count()`. I'm moving all of this into a shared `log::CapturedLog` in `log/capture.h` that takes a filter and a width. The fixture then becomes a `CapturedLog log_capture{"", 400}`, and `logged()` forwards to `text()`.

The width has to stay 400 here and 200 in the token test, because assertions match whole rendered lines and wrapping could change them. An empty filter stands in for the default `log::Filter()`. I still need to confirm that the shared class parses "" as letting everything through, and that its other console options (the `false` flag, zero time) match what these fixtures passed. The storage callers default to "trace" with width 0, so the class needs to serve both. The existing assertions on `logged()` are the test: they must pass unchanged, with the same line text and newline joining.